The bond-table report in WRITE_BONDS1 builds each output row by concatenating many temporary strings. There is one for the leading blank, one for the pressure and temperature block, one for every bond distance and esd, the bond count and four polyhedron values, and one for every gap. These rows are written for every block and every atom, so the extra allocations and copies add up. Rows should be built with less overhead, and the text written must stay byte-for-byte identical.

Right now each row starts as fmt::X(2) plus report::conditions(ib, esd), and that call returns a fresh string. Every field after that is its own temporary. F(...), I(...) and fmt::X(gap) are each built and then copied onto rec with +=, and the two polyhedron lines even join two temporaries each before appending. The fmt layer already has append_F, append_I and append_X, which write straight into an existing string, so the builder calls in this loop can all move to that style. I reset rec with assign(2, ' ') so the buffer keeps its capacity from block to block. The pressure and temperature fields need an appending form too, so I'm adding report::append_conditions. I'm rewriting conditions() on top of it so the F9.3 order (pressure, its esd, temperature, its esd) lives in one place. The header gets a declaration for it. A row-building benchmark that uses appends should make the gain measurable.

The widths and decimals have to stay the same, which means F8.4 for bonds and the first two polyhedron values, F8.3 for the last two, I3 for the count, and the X gap when there is no hit. Each call should line up one-to-one. The esd branches keep their conditions. The test to pin down is that WRITE_BONDS1 output and conditions() output are unchanged, with esd both on and off, and including rows that have missing bonds (gaps).